The test that checks DeleteDirectory names a folder it cannot list is skipped on Windows. The skip claims Windows reaches deep folders through the long path form, so that behaviour never gets checked there. Under Wine the deepest level of a twenty-level tree of 240-character names cannot be listed either. The test should run on every backend. It should show that deleting that unreachable folder directly fails and the failure message names it. The POSIX-only "File name too long" wording should be checked only where it applies.

Today the test returns early with GTEST_SKIP unless IsPosixBackend(). On POSIX it builds twenty nested 240-character folders with /bin/mkdir -p and calls DeleteDirectory on the top. It expects a failure that starts with "Can't list folder" followed by the first deep level, and that contains "File name too long". Windows is excluded on the assumption that the long path form reaches everything. Under Wine the deepest level still cannot be listed, so the skip hides behaviour that should be pinned down.

I am removing the skip and also building the Windows-style path of the deepest folder with backslash separators. Right after the full-tree delete I call DeleteDirectory on that deepest path. I expect it to return false with a message starting "Can't list folder " plus that path. Both deletes have to run before the /bin/rm -rf cleanup, or the tree is gone. The check on the first-level folder in the full-tree failure keeps its current form for all backends. That assumes the full delete fails at the same spot under Wine, which probably holds but needs a run to confirm.

The errno text "File name too long" comes from POSIX, so I keep that check behind IsPosixBackend(). Windows error wording would differ and isn't something I want to pin. The test still relies on /bin/mkdir and /bin/rm existing through FromNativePath. I'm assuming the Windows run happens under Wine with those host tools available; that needs checking in the test setup.